The program-file fuzzer no longer builds: the headers it includes have moved (ProgramFiles.h now lives under instrument/, and the VST2 glue header under vst2/). It also digs the plugin out of the AEffect with a raw cast on `object`. It should compile again and reach the instrument the way the rest of the code now does, so fuzzing of program and bank files keeps running.

Right now the fuzzer includes "shell/ProgramFiles.h" and "host/EffectVST.h". It gets the plugin by casting `instance.effect->object` to IEffectVST and binding that to an IEffectBase reference. After the reshuffle, ProgramFiles.h is under instrument/ and the VST2 layer is in "vst2/VstPlugin.h". Code elsewhere no longer casts `object`. It calls InstrumentOf on the AEffect, and EditorOf when it needs the editor. A cast on `object` assumes the record's payload is still an IEffectVST, which probably no longer holds. So a hand-written cast here could compile and still point at the wrong object.

I will switch the two includes and use `*InstrumentOf(instance.effect)` for the IEffectBase reference. This matches the bank-builder tool and the program-file tests, which use the same form. Nothing else in the fuzzer changes: the size check, the file string built from the bytes after the first, and the snapshot comparison stay as they are.

FuzzHost.h keeps its path, but it probably pulls in the test host, so I should check that its includes have also been updated. The best test is that the fuzzer builds. A few seed inputs should also run, with the before/after snapshots still matching when a file is rejected.